The ASCII fast paths in the converter store whole vector blocks before they check whether every byte was plain ASCII. They can write output bytes beyond what the conversion actually produces. Callers should be able to size the output exactly and rely on nothing outside it being touched.

Today CopyAvx2 loads 64 bytes, stores both 32-byte halves to o + i, and only then tests the stop mask and breaks. So the block that holds the first stopping byte has already been written in full. The surrounding pipeline relied on this: its comment says the overshoot would be overwritten by later output, and Run's bound justified it. That holds only while the buffer has slack past the converted output. I want the output to be written exactly, so I move the two stores after the movemask check. The loop then writes a block only when all 64 bytes pass. It returns i, the count of bytes copied, and the caller handles the rest.

An alternative is to keep the early stores and require callers to pad their buffers. But the other paths are losing their overwrites as well: the SSE loop now copies only n bytes with CopyShort, and PutPacked no longer does a 4-byte memcpy. So padding would buy nothing, and the comments on Run and CopyJisAsciiBlocks change to match. I also need to check callers that assumed they had slack. A test should place the output against a guard region or an exact-size allocation and feed runs that stop at every offset within a 64-byte block. It should check that no byte past the returned length changes, and that the returned count stays a multiple of 64.